Closing the serial port right now can drop bytes that were written but have not been sent yet. Closing should first let the pending output finish. If that takes longer than a moment, the user should see the progress and be able to discard what is left. Anything discarded should be reported as a failure.

PortPanel's close() currently shuts the port straight away, so anything still queued for transmission is probably lost without a word. I want close() to first run a drain step that waits for the written bytes to leave. If the drain is cut short, it gives back an optional Error describing what was thrown away, and that error is shown like other failures. If the port is lost during the drain, I leave it to reportLost rather than reporting it twice. A drain that ends quickly should not flash a dialog. Only one still running after kDrainDialogDelay, 500 ms, goes to DialogService's showDrain, which shows how many bytes are left and an estimated time remaining.

Waiting on a real clock would make the tests slow and flaky. So the panel reads time through a Drain::Time it holds, and tests replace it with setDrainTime and advance it themselves. The fake dialog service records each DrainShown and, depending on discardDrain, either discards or finishes. Tests should check that a short drain shows no dialog, that a long one shows the correct left and timeLeft, and that discarding produces an error while finishing does not.